When the window is in the tray or minimised, notes from a connected MIDI keyboard still act as clicks on the keyboard picture. Music played for another program, or during a rest break, ends up answering exercises. MIDI input should do nothing while the window is out of sight.

Today connectMidi hooks MidiInput::notePressed straight to Keyboard::pressFromInput inside ActionBoundary::run, so every MIDI note becomes a press on the picture whatever state the window is in. A mouse click can only reach a visible window, but the MIDI connection has no such limit. The comment there says a MIDI key is "a click on the same key of the picture", so it should obey the same condition. I'll capture the form in the lambda and return early when it is not visible or is minimised. The minimised check matters because, with no tray host, minimizeToTray leaves the window minimised but not hidden, as the tray test shows. A hidden window alone does not cover every case.

Filtering at the slot keeps MidiInput unaware of windows, and the computer-key path probably needs no change because it already depends on focus. A test should send notePressed while the window is hidden and while it is minimised, and check that no press reaches the keyboard. It should then restore the window and check that presses come through again.